The Reed–Solomon divider keeps a products table for every generator degree it has ever been asked for. Each one sits in static storage for the life of the process, and every degree switch goes through a guarded static lookup. An encoder that only uses a few degrees still carries this process-wide state.

Each divider should instead own the single table it currently needs. It should rebuild that table only when the generator degree changes, and leave no per-degree static state behind. The remainders it produces must stay exactly the same for every degree.

Today `TableGenerator(n)` only points `products_` at a table owned elsewhere. `PRODUCTS_BY_DEGREE` is an array of function pointers, one per degree from 0 to `kMaxGeneratorDegree`. Each points to `ProductsOfDegree<N>`, which holds a function-local static `Tabled` whose constructor calls the static `TableProducts(N, products)`. So the first use of a degree builds a full `Products` table that lives until exit, and every later call pays a static-initialisation guard check. `TableProducts` also clears the whole table with a `memset` of `sizeof products` before filling it, although only `width` bytes of each row matter.

I want the table to live inside the divider. I'll make `TableGenerator` build straight into a `products_` member array and remember the degree it built for in `tabledDegree_`. When `n` equals the stored degree, it returns at once, so an encoder that keeps using one degree pays for tabling once per divider. I considered keeping the per-degree statics and merely trimming them, but the point is to stop holding a table for every degree. A per-instance cache also needs no locking, because a divider is not shared while it divides.

Since I am rebuilding in place, I don't want to clear the whole table each time. Row 1 of the low half is cleared to `width` and then gets the generator coefficients. Rows 0 of both halves, the zero products, need clearing too. The other rows are written by the chunked loops over `width`. I still need to confirm that those loops write every byte up to `width` in each row they fill. I also need to confirm that `width` from `RowWidth(n)` covers everything `DivideIn` reads with `kChunks * kChunkBytes`. Otherwise a byte left from an earlier, wider degree could leak into a product, or an untouched byte would be read before any write.

Several things have to follow. In the header, `products_` changes from a pointer to a `Products`-shaped array. `tabledDegree_` must start at a value that is never a real degree, probably -1, so the first call always tables. The public static `TableProducts` goes away, and with the per-degree lookup go the `<array>` and `<utility>` includes. `DivideIn` indexes `products_` directly instead of through `(*products_)`. Other callers of `TableProducts` or `Products` still need a look. The divider also grows by a full table, so any place that copies dividers or keeps many alive should be checked.

A test should encode with one divider across a run of degrees, including going from high to low and back again. Each remainder must match what a fresh divider gives for the same degree, which pins down that no stale bytes survive a change. Repeating a degree should reuse the table and still give the same output. Degree 0 and `kMaxGeneratorDegree` are the bounds worth covering.